The stations command's --range option only accepts two-digit hex such as 01-20. That is unlike every other number on the command line, and it reads wrong to anyone who thinks of stations as 1 to 32. The range should take decimal or 0x hex, reject ambiguous input like "0A", and each row of the listing should show both the station's address form and its decimal number, so the two notations can be matched.

Now that --range takes decimal, the listing in RunStations should show the decimal number next to the address form that StationText gives. Otherwise a user who typed 1-3 cannot match rows to input. I build a name like "01 (1)" and print it in place of the bare text. A two-digit station such as "20 (32)" is seven characters wide, and the name column goes from %-8s to %-9s. The header gets one more space so "Answers" stays aligned. I am also changing the time format from %8.1f to %8.2f. The row buffer is 64 bytes, and the fixed fields still fit well inside it.

The JSON branch is unaffected. The parser change lives elsewhere. The usage text changes from 01-20 to 1-32. The run-case test should pin the new row prefix, such as "01 (1)    yes" and "03 (3)    no", with --range 1-3 and the summary "2 of 3 stations answer".